The hotel page of the reservation entry screen exposes all of its widgets as public members. The screen code itself reaches into them for things like opening panels, presetting today's stay, and reading the guest type. That page is being narrowed so its controls are no longer part of its public surface. The tests in this file still set the venue, room type, dates, nights, rooms, guest type, guest and booker fields, and walk the reservation list through those members. They need to keep driving the same controls, with the same behaviour, without depending on the page publishing its widgets.

Today the fixture helpers reach straight through `s.hotel` to fields such as `wcbUpjangCode`, `wcbRoomType`, `wmeCheckInDate`, `wedNights`, `wedRoomCnt` and `wedGuestType`. `enterStay` uses these to fill a stay, and `enterGuest` fills the guest name, telephone, mobile and applicant fields the same way. `selectRow` scans `rgrPreRsv` for a matching `RSV_NO` and sets the current row. Each of these works only because the page's widget pointers are public. The screen code is being moved off the same pointers. `bbtSearchClick` now asks the page to `openConditions()`, `presetStay(GetToday())` and report `stay().guestType` rather than touching its panels and edits itself. So the pointers are on their way out of the public interface, and the tests are what still hold them there.

For the tests I have two options. One is to add more narrow accessors on the page for every field a test wants to poke. That would grow the public surface again purely for tests, and it would let the tests skip the very controls whose signals and focus changes they are meant to exercise. The other is to find the controls the way a user-facing harness would: by object name under the screen. I'm taking that route with a small shared helper, `named<T>(screen, "name")`, in the test support directory. The walkthrough and benchmark fixtures have the same dependency, so they get the same treatment.

I keep the interaction itself identical. Each helper still sets the same codes and texts in the same order. `RefillDependentCombo` and `LoadHotelRsvList` are still called on `s.hotel` directly, since those remain callable; only the widget argument to `RefillDependentCombo` now comes from the lookup. The focus moves into `wedGuestType` and back to `wedNights`, followed by `processEvents`, are kept, because they drive the page's focus-out handling that tests rely on. In `selectRow` the grid is looked up on each use inside the loop. That is a little wasteful, but it is trivial for a test and keeps the code a direct translation.

The risk in name-based lookup is silent failure. A misspelt name, a widget with no `objectName`, or a type argument that doesn't match the real class would all give a null pointer and a crash far from the cause. The helper should fail loudly, naming the control it could not find. I also need to check that every field used here actually carries the object name I'm asking for. And for each one I need to confirm the concrete class, `CodeCombo`, `MaskEdit`, `Edit` or `Grid`. The telephone fields `wmeGuestTelNo` and `wmeMobileNo` are looked up as `Edit` despite the `wme` prefix, so that choice needs confirming against the page. Another thing to rule out is duplicate names, since the golf page has similarly named fields, though those carry a `G` suffix.

Beyond these tests, anything else in the project that still reads `hotel->` widget members will break once they become private. The screen code is covered by the new page methods, but other test files and tools probably need the same sweep.

What the tests should pin down is unchanged behaviour. Filling a stay and guest through the looked-up controls should still let F4 and F2 complete without error prompts, the forecast should still pick the same exclusive code, and the row search should still find the saved reservation by `RSV_NO`. I also want a direct check that the lookup helper reports a clear failure for an unknown name or wrong type instead of returning null.